The diary's draft files (the kept draft and the one set aside) are written to disk as plain note text, so anyone who opens the program's folder can read unsaved diary text. Drafts should be stored in the same sealed form as the rest of the diary and opened only after the password unlocks it. The Win32 draft tests must still check the text the user actually typed.

In this fixture, draft() returns the raw fileBytes of ui::draft_file. EscAndYesSetTheDraftAside compares the raw bytes of ui::draft_old_file with the typed text. Once the program seals what it writes, raw bytes will no longer match. So draft() and that set-aside check have to unseal what they read before comparing, which keeps both tests about the note's content rather than its on-disk encoding. The other Win32 notes test and the unit DraftTest need the same treatment. The unit tests must also plant their drafts sealed, or the program will probably not recognise them as drafts.

ADraftTheSystemRefusesIsReportedOnce is the exception. There the test plants a read-only draft containing plain "someone's" and checks that the program's failed write left it alone. Running those plain bytes through unsealing would probably not give the text back. The real claim is "the file is byte-for-byte untouched", so I compare the raw fileBytes instead of going through draft(). That test also still checks that no temporary file is left behind.

Elsewhere, the program is built with kFewIterations, probably so that key derivation stays quick in tests. The unit tests run pending work after each unlock click, probably because unlocking no longer finishes within the click itself.